The date baseline's working-day count and calendar-day count each repeat the same guards: nothing once the task is gone, 0 for a milestone, nothing without both dates. Keeping two copies of these rules invites them to drift apart. I want a single place for the shared guards, with only the actual counting different, and with the results unchanged, including over clock changes.

Today `DateBaseline::loadDays` locks `_task` and returns none if the task is gone. It answers 0 for a milestone, returns none if either date or the project is missing, and otherwise asks the project calendar for `countOfWorkingDays`. `loadDuration` walks the same lock and date checks, apparently with the same milestone rule, before returning `lx::days(*_finish, *_start)`. The only real difference is the final count, plus the project check that only the working-day count needs. I'll pull the guards into a private `count` that takes a `Counter`, a `std::function` given the task and both dates. Each loader then passes a small lambda. A template would not force the body into the header, since these private members are only called from the source file, and a `std::function` likewise keeps the logic in the source file. The project check moves inside the working-day lambda. That ordering still gives none whenever dates or project are missing, so results don't change. The duration lambda wraps its value in an optional to match the signature.

The header needs `<functional>` and the new declarations. A test should pin down, in several time zones, that a Monday-to-Monday baseline gives 7 calendar and 5 working days. It should also check that switching the task to a milestone makes both counts 0.